The connection tests cover calling Disconnect during the reconnection pause, and destroying the connection while a connect attempt is still pending. They do not cover calling Disconnect while a connect attempt is pending. We need a test that shows such a Disconnect ends the attempt promptly, well short of the attempt's 5000 ms time-out. It should report exactly one disconnection with code 2, an empty reason and false, and no connection at all. The trick of making a port that hangs should also be easy to reuse, not rebuilt with raw sockets inside a single test.

The only way the tests force a hanging connect attempt today is inline in DestroyedDuringConnectAttempt. That test opens an asio acceptor on 127.0.0.1 with a backlog of zero and never accepts. It then fires four non-blocking raw connects at that port so the backlog fills. After that, a further connect from the connection under test stays pending. The test also owns the filler descriptors and closes them by hand at the end. To get this, the test file has to include the arpa/inet, netinet, sys/socket and unistd headers. A second test that needs the same setup would have to copy all of it.

I want to move this setup into a small RAII helper next to the other test server code. The constructor binds a listener to loopback on port zero and reads the port back with getsockname. It then starts the four fillers. The destructor closes the fillers and the listener, so a failing assertion can no longer leak them. A plain Port accessor is all the tests need. The POSIX headers move with the helper, and the test file no longer includes them. I considered keeping the asio acceptor, but the fillers are raw descriptors anyway, so doing it all with sockets keeps ownership in one style. DestroyedDuringConnectAttempt then shrinks to building the helper and passing its port to Make. Its assertions stay as they are: destruction takes under 2s, and there are no connects and no disconnects.

The new test, DisconnectDuringConnectAttemptEndsIt, points the fixture's connection at the hanging port and calls Connect. It waits until the recorder log contains "CALLED CONNECTION THREAD", so we know the attempt is really in flight. Then it calls Disconnect. It waits up to 2000 ms for a disconnect record, which is well below the 5000 ms attempt time-out. That bound is the point of the test, because it tells a cancelled attempt apart from one that simply timed out. It then checks that the first disconnection is TDisconnection{2, "", false} and that no connect was ever recorded.

Edge cases: the backlog trick depends on how the kernel handles a backlog of zero plus four pending handshakes. It probably holds on Linux, since SOCK_NONBLOCK is already in use, but it is platform-specific. I also need to confirm the fixture's Eventually accepts the custom timeout, which its signature does. I should check that code 2 really is what the implementation reports for a user-requested disconnect on this path.